Counting note contents always includes clones. A clone shows its original's pictures and attachments, so every clone adds that content a second time to the totals. Callers that want the content actually stored in the document need counts that can leave clones out. The existing behaviour stays the default.

Today CountNoteContents walks every node of the document. For each non-empty ID it bumps the note tally under that note's stored ID, then counts pictures, attachments and links per stored ID using whole-table queries. A clone maps to content its original owns, so its contribution duplicates the original's content. Some callers want totals of distinct content, which means skipping clones in that loop. I add a bool parameter that defaults to true, so existing callers keep the current meaning. When the flag is false, the loop skips any note for which IsClone() holds. This is simpler than deduplicating afterwards in the queries. The doc comment needs to explain the new mode.

In the test I mark C as a clone of A by setting m_strCloneOf. The test's counts give C two pictures, and they probably also give it one attachment. The counts without clones should then be pictures − 2 and attachments − 1. C's links go unchecked. I still need to confirm whether clone rows are stored under C's own ID or under A's.